The per-view endpoints under /api (dispensers, transactions, tanks, poll) re-parse the whole station snapshot on every request just to return one part of it. Frequent polling costs CPU for nothing and reconnects often. Each view should be served directly, unchanged in content.

Right now each GET to /api/<view> takes watch_.Current().json, runs nlohmann::json::parse on the whole combined document, and dumps views[view] again. That is a full parse and re-serialization per request, even though the data only changes when StationWatch rereads. I want StationWatch::Read to dump each view once and keep the results in the Snapshot as a shared, immutable map. The handler then just sends views->at(view). The combined json string still gets built from the same map, because the change detection and version bump in Run compare it. Nlohmann objects are probably map-ordered too, so the key order likely stays the same, but that needs a check. Caching a parsed document in WebServer keyed by version would need its own locking. Holding the shared_ptr inside the snapshot is simpler. Once the handler no longer parses, the nlohmann include can go.

Both branches of Read fill all four keys, so at() should always find them. If Current() can be called before Start, views would be null, so the startup order needs a look. I'm also raising keep-alive max count from 100 to 1000 so clients reconnect less often, since the listener's backlog is short. A test should check that each endpoint's body matches that view's section of the combined json, including the error branch, and that the version still bumps only when the content changes.